The sources no longer match what our configured formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring this test file in line with the formatter, with no change in behaviour, so the format check passes and later diffs carry only real edits.

This file has two spots the formatter would rewrite. The accepted_step concept puts its whole requires-expression on one line, and that line runs past the limit. The catch block in the RunBlocking test builds its "pool"/"elsewhere" message in a single co_return that is also too long. The formatter would put the requirement body on its own indented line and break the string concatenation before error.what(), with a continuation indent. The neighbouring files probably need the same treatment: some lines get wrapped, and others that were wrapped under the old settings get joined back up. So I am running the tool over the tree rather than hand-picking lines, and I accept whatever it emits.

Nothing semantic moves. The requirement in the concept and the static_asserts on Step& and Step stay as they are, and so does the exception message the test compares. That includes the GCC 12 note above the concept. No new test is needed. What should hold is that the file still compiles with both static_asserts intact, that the RunBlocking test passes unchanged, and that a second formatter run produces no further edits.